When a stored window placement is restored, the window is only moved if it lies entirely off every screen. The rest is not checked, so its title bar or borders can end up under a panel or past a screen edge. Restored windows should lie completely within one screen's usable area, including their frame, so every part can be reached.

Today FitOntoScreens caps the window's size at the bounding box of all available areas. It leaves the position alone whenever the window meets any screen, even by a single pixel. Only a window that meets none is moved, onto the nearest screen by SquaredDistance. The frame drawn by the window manager is never taken into account. So a window overlapping one pixel stays where it is, and a window as wide as two screens together is kept that wide. Instead I want to pick one work area: the one that overlaps the framed rectangle most, or the nearest one if none overlaps. Then I shrink the framed window to that area and clamp it inside. Using the bounding box of all screens is the wrong model, because gaps and panels break it.

I'll add a TFrameMargins parameter and do the arithmetic in 64 bits, so extreme stored coordinates don't overflow. An empty list, or areas with no size, should still leave the window unchanged. Callers need the real frame margins. A window that has not been shown yet probably reports no frame, so after the first expose it needs a second fit, skipping maximized, minimized and full-screen windows. Tests should cover panels at the bottom and at the top, a window straddling two screens, and the frame margins.